Two test files each define their own copy of the ATmega8 SPIEN fuse position, 13 (high fuse byte, bit 5). One is the lock/fuse dialog tests and the other is the project settings dialog tests. The two copies can drift apart. A reader also has to check twice that both mean the same bit in the dialog's fuse numbering. The position should be defined once, in the shared test helpers, with a note on what it means, and both test files should use it. No test's behaviour should change.

The lock/fuse dialog tests keep a file-local `kSpien = 13` with a comment saying it is the ATmega8 high fuse byte, bit 5. The project settings dialog tests keep their own `kSpien = 13`, noted only as ATmega8. Both index `LockFuseState::fuse` by this number, and the lock/fuse dialog tests also index the dialog's fuse buttons by it. They agree today, but only because someone typed the same number twice. If the dialog ever renumbers its bits, one copy could be updated and the other missed.

The two test files already share a helpers header in `zavuv::testing`. It supplies `control`, `deviceIndexOf`, `processEventsUntil` and `SimulatedWorkspace`. That header is the natural home for the constant. I'll add `inline constexpr int kAtmega8Spien = 13` there, with a comment that it is the SPIEN fuse as the fuse dialog numbers its bits. `inline constexpr` keeps it header-only without ODR trouble. I'm giving it a chip-qualified name rather than plain `kSpien`. In a shared header it has to say which device it belongs to, because SPIEN sits at a different position on other parts. Each file will pull it in with a `using zavuv::testing::kAtmega8Spien;` declaration beside the existing `using` lines. That is the same pattern `control` and `deviceIndexOf` already follow.

I considered deriving the index from device data, by looking up the fuse named "SPIEN". That would be more robust, but it would tie the tests to the production code they are meant to check. The dialog test asserts `fuse(kSpien)->text()` equals "SPIEN", and that check would become circular. A fixed number that the test compares against the label is the stronger pin, so I'm keeping a literal.

The rename then runs through every use. In the dialog tests these include the button label and check-state assertions, and the `fuse(kSpien - 1)` neighbour check. They also include the programmed and shown state checks in the dangerous-setting test, the read, verify and file-proposal tests, the auto-program round trip, and the simulated-chip test's `kFuseIds[kSpien]` lookup. In the settings tests the constant appears in cancel, autoprogram and unchecking tests. `kSpienButton = 1118` is a control ID, not a fuse index, so it stays local. The other file-local constants, `kBlb02` and `kRstdisbl = 15`, stay where they are. They are used in only one file.

There are few edge cases. I need to catch every `kSpien` so nothing still refers to a deleted name. The compiler will flag any I miss, since the local definitions go away. The `using` declaration must not collide with anything else named `kAtmega8Spien` brought in by the `using namespace` lines. It is a fresh name, so that should be fine, but the other test files that include the header probably deserve a quick grep for stray 13s meaning SPIEN.

No new test is needed. The existing assertions already pin what matters. Index 13 must be labelled "SPIEN" on the ATmega8, and a simulated ATmega8 must read back with that bit set. Unchecking it must also still raise the "SPIEN should be programmed" question. If the suite passes unchanged after the move, the refactor is behaviour-neutral.